Each crypto source file carries its own copy of the helpers that set the last error and return failure. The copies have drifted: some clear OpenSSL's error queue and some don't. They should share one definition so every failure path behaves the same.

Today this file defines its own fail for DWORD and HRESULT, plus fail_openssl, which calls ERR_clear_error before setting the last error. The comment there explains why: OpenSSL's reasons would otherwise stay in the per-thread queue for some unrelated caller. The keystore, pfx, store, chain and cert files each carry a similar private block, but not the same one. Pfx and chain have no fail_openssl. Cert has a fail_dword variant. So whether a failure clears OpenSSL's queue depends on which file it happens in. I want one shared header holding fail, fail_errno and fail_openssl, with each file pulling them into its anonymous namespace through using declarations. That way the call sites don't change.

The shared fail_openssl has to keep the ERR_clear_error behaviour and keep this file's comment on why. Cert's DWORD-returning callers can cast the result of fail instead of keeping fail_dword around. The chain and cert time code also repeat the same "now" computation, which should probably live in the same place.

A test should check two things through a hash or signing failure. GetLastError should hold the expected code. ERR_get_error should return 0 afterwards, so the queue is empty.